When thousands of objects end in the same frame, such as the popping balls after a 5000-ball break, the object update takes far too long. Each ended object is removed on its own and shifts the rest of the table down. That frame should be fast, and the game must play exactly as it does now.

Today PoppingBall, FallingBall and HitFlash call RemoveObject(i) once their timer runs out or the ball falls past 1024. The plain pass loops over the table and handles each removal as it happens. So every ended object shifts all the objects after it, and a mass expiry costs one table shift per ended object. The update pass is moving to one that packs the table as it goes. A behaviour that touches only its own object should just mark it removed while that pass runs, and the pass drops it when it compacts. These three behaviours neither append objects nor look at others, so they call RemoveOwnObject instead. Outside the pass it still has to remove the object at once.

I keep returning -1, so callers see the same result. Behaviours that append or count, such as growing, laser and bomb, keep calling RemoveObject. The packing pass closes the gap before it runs them. A test should run random fields through both the reference and the packed pass and check that objects, cells, draws, sounds and random draws all come out the same. One case to cover is that the object moving into a freed slot is not updated that frame.